When the wrapped plug-in learns a MIDI mapping, drops one, or has a program chosen over MIDI, the project changes, but the CLAP host is never told. The VST 2.4 display-update callback is ignored, so the project is not marked modified and the change can be lost if the user closes without saving. The host must hear of these changes without breaking the audio-thread rules. Values moved by MIDI should also reach the host marked so it does not record them, since the host records the controller itself.

Today the host callback returns 0 for audioMasterUpdateDisplay along with every other unhandled opcode. The comment claims CLAP hosts ask us instead. They do not ask about a learned mapping, though, and plugin_.onMainThread is an empty lambda because nothing ever requested a callback. The core sends that display update from inside process when it learns a mapping or takes a program change. markDirty belongs to the main thread, so I cannot call it there.

I add two atomics. inProcess_ is set by process around the core's work. dirtyPending_ carries the news across threads. When the update arrives while inProcess_ is set, I store the flag and call requestCallback. The new onMainThread exchanges the flag and calls markDirty. When the update arrives outside process, I call markDirty directly, unless loading_ is set or hostState_ is missing. The case where the main thread runs while the audio thread may be inside the core also goes through the flag, not the direct path. Using exchange means several updates in one block give one mark. The header comment has to say that onMainThread runs on the main thread.

For recording, the core already cuts the block at each MIDI event. I need to know which values that MIDI moved. beforeMidi_ snapshots the values, and movedByMidi_ marks a value until it is told. An automation point clears the mark. noteMidiMoves(bool before) takes the snapshot and then compares against it. Both buffers are sized in init, so process does no allocation. tellHost then sends those values with the don't-record flag. Tests should check that "callback" and then "dirty" happen on the main thread, never "dirty off the main thread", and that MIDI-moved values carry the flag.